The frame benchmark only times the scalar and fast frame paths, checks that they agree, and times one display composition. It says nothing about the deep-zoom engine, so its performance goes unmeasured and cannot be compared with the fast path. The benchmark run should also report the deep engine's timings, alongside the existing summary, relative to the fast path's measured throughput.

Right now main loops over bench_views, timing scalar and fast computation of each view's first frames. It sums total_frames, total_scalar and total_fast, prints the compose_display time and a total line, and exits 1 if any frame differed. I want the deep engine's own table to follow that total line. It makes sense to keep the deep benchmark in its own source and header (bench/deep_bench.cpp / deep_bench.h) and call it with one entry point, run_deep_bench, rather than growing this file. Its numbers only mean something relative to the fast path, so I pass in the fast path's measured iteration rate instead of a hard-coded constant.

To get that rate I also accumulate each view's iterations into a new total_fast_iterations and pass total_fast_iterations / total_fast. This assumes total_fast is positive, which holds as long as at least one frame was timed. The deep run must not change the exit status: identical still decides the 0 or 1 result. The header comment needs updating to say the deep table follows. The test should check that the summary line is unchanged, that the deep table prints after it, and that the exit code still tracks frame mismatches only.